The update checker holds a downloaded install package in memory until the whole body has arrived, and only then writes it to disk and checks its MD5. A large package, or a server that keeps sending without end and under any status, makes the process hold all of it at once. The body should go to disk as it arrives, still be placed only after its digest matches, and be cut off at the package size limit. A body that is cut off or refused must leave nothing behind in the package directory.

Today DownloadInstallPackage() hands an HTTPS request to ServerRequest::Get with the package byte limit and a callback. OnDownLoadFinished() then makes sure PackageDir() exists, builds an AtomicFile::Check that compares Utils::GetFileMD5 of the temp file against m_expectedMd5, and calls AtomicFile::writeFile with reply->readAll(). The placement is already right: nothing lands under the package name unless the digest matches. The problem is earlier in the path. The whole body sits in the reply's buffer before any of it touches disk, so memory grows with the package. The other downloader in the project has moved to a receiver that streams into an AtomicFile device and refuses a body that is announced or grows past the cap. I want the checker to work the same way.

So I open an AtomicFile on packagePath before the request starts and keep it in a new member, m_download, declared as a unique_ptr with a forward declaration in the header. If the open fails I log "create package file failed" and fetch nothing. I pass m_download->device() to ServerRequest::Get as its sink. In OnDownLoadFinished the body is already in the temp file, so I attach the MD5 check with setCheck and call commit(). That moves the digest step from a check on a byte array to a check on the finished file, and the mkpath of PackageDir() goes away there. I'm assuming AtomicFile creates what it needs when it opens. I haven't confirmed that yet and will check it. A reply that arrives without m_download never had a place for its body, so OnDownLoadFinished logs the same failure and returns.

Edge cases. When Get returns and nothing was committed, whether the body was cut short, refused for its announced length, or failed the MD5 check, resetting m_download should throw the temp file away. I reset it right after the call, whatever happened. If Get reports Outcome::NotStored, meaning the write to the device failed, I log the create-file failure and return before the "not valid" message. An endless body is the other case. The receiver's cap should abort the reply, and then the callback probably never sets `finished`, so the existing "not valid code:0" log line runs.

The test should lower the receiver cap through ReplyReceiver::SetSizeCapForTesting and have the fake server send an endless body under both 200 and 404. It should then assert the "not valid code:0" log, that the package directory is empty, and that the updater is never started. Cleanup has to reset that cap afterwards.